The demo animation's stations each carry a caption such as "The tip is in the sigmoid colon", but each station's insertion depth is a bare number of metres typed by hand. Nothing ties that number to the colon's anatomy. If the colon path's sections are redrawn, a caption can quietly name a section the tip is not in. The demo test also checks segment spacing only on the root frame. I want every caption checked against the section the tip actually reaches, a station in every section, and every frame's segments held within the colon's spring band.

Today the demo test loads the saved animation. It checks that the root frame pins colon nodes 0 and 64. It then measures the gap between neighbouring colon placements on that one frame against 0.025 within 0.0005. The builder's stations are depths in metres with captions next to them. The numbers and the words are never checked against each other, so an edit to the colon path's sections could break the demo's narration without failing anything. I plan to rewrite the stations as a section id plus a fraction through that section. The depth is then derived from the section's start and end on a colon of a given length, rounded to the centimetre.

The test has to verify the captions independently of the builder. I walk the push-in chain from the root frame. For each frame I take the insertion depth and cap it at the scope's length, since the caecum station asks for the whole colon and the scope cannot go further than it is long. I divide by the colon length, which is (node count − 1) × compressed length. I look up the section at that fraction through `samples::ColonSectionAt` and expect its name in the frame's text. I also collect the sections seen and require one per entry in `ColonSections()`.

One edge case is that rounding to the centimetre could push a depth across a section boundary. The Within values keep stations well inside their sections, so this is probably fine, and the lookup tests the rounded depth either way. Another is the capped caecum frame: at 1.525 m of 1.6 m the tip must still fall in the caecum's range. The test checks that.

The old spacing check on the root frame becomes a stricter check on every frame. It asserts that compressed and extended lengths both equal 0.025. Every segment of every frame must then lie between those two lengths, with a 1e-6 tolerance, so a segment any shorter or longer would spring. The root-state assertions on the pinned nodes stay as they are. The test needs headers for `std::min`, `std::string` and `std::string_view`, plus the colon path header.